When kelda-json fails to read or write a document, it prints only the last error. For nested input that is usually a generic wrapper message such as "Expected value while parsing array". The actual cause, like a leading zero in a number or a bad hex quad in a string escape, stays hidden. I want a failure to print the whole error trace, newest first, one error per line, with each earlier cause marked "caused by", so the root cause can be seen at once. The exit status and the usage errors should stay as they are. The tool is also used on texts of tens of megabytes, so reading its input should not cost much extra memory.

Today reportFailure writes a single line, "error <code>: <description>", taken from the Error it is handed, or "error 0: unknown failure" when there is none. Each Error already links to its cause through `underlying`, so the full chain is available. The tool just stops after the first link, which is why "[01]" reports only error 3 and never mentions the leading zero.

The fix is to walk from the given error through `underlying` until it is null and print one line per error. The first line has no prefix and every later line starts with "  caused by ". I'll keep the null case printing exactly as it does now, and every path still returns 1. Printing the chain in this order keeps the existing first line unchanged, so for a failure with no cause, such as "[1,]", the output stays byte-for-byte the same. I'll update the header comment to describe the trace format.

While I'm in this file I'll also change readAll. It currently copies through an ostringstream and an istreambuf_iterator, which builds extra copies of inputs that may be tens of megabytes. Instead I'll read straight into the string in 64 KiB pieces, and for a real file reserve its file_size up front. If file_size fails, I'll skip the reserve rather than treat it as an error. Standard input goes through the same loop. The result is still false only when the stream is bad, so reaching EOF counts as success.

Tests should pin the exact multi-line output for a few cases. These include "[01]", a nested object and array whose failure ends in "Expected 'true'", a lone high surrogate, and a bad hex digit in a \u escape. The last one shows a three-level chain. The existing "[1,]" single-line expectation should still hold, and I'll rename that test to describe the trace.